Several GUI tests load Qt's Turkish translation and unload it afterwards, and each test spells out the same steps by hand: load, check, remove and delete the translator. The duplication invites mistakes and clutters the tests. Each test should instead get the translation for its own scope through one shared piece of test support, with the same failure message when loading fails.

Right now the Qt translation test in this file calls Qt_Turkcesini_Yukle on the application instance with an out-parameter for the search location. It asserts the returned QTranslator is non-null, printing the location on failure. It then builds a qScopeGuard that calls removeTranslator and deletes the translator. At least one other test file repeats this block word for word, which is also why each file pulls in QTranslator and QScopeGuard. I want a small RAII class in the shared fixture header. It loads the translation in its constructor, owns the translator through a unique_ptr, and removes it from the application in its destructor only if loading succeeded. It exposes loaded() and where(), and where() returns a std::string so the gtest message needs no conversion.

I make it non-copyable so the translator is never removed twice. Owning it through unique_ptr takes care of the delete, so the scope guard goes away. With it, this file no longer needs the QTranslator include. I also put the Form_Hakkinda include back in sorted order. The existing assertions on "İptal" and the file dialog's text stay as they are and still check that the translation took effect.